On high-DPI displays, owner-drawn push buttons draw their focus/default ring as a single pixel, and hot buttons draw their hover/pressed/focus border at the unscaled width stored on the control. Fonts and layout follow display scaling, but these outlines do not, so at 150% or 200% they look hairline-thin and the focused or default button is hard to spot. Both outlines should scale with the window's DPI, just like the rest of the layout. Output at 96 DPI must stay pixel-for-pixel the same.

Today `DrawPushButton` sets `ring` when the item state has `ODS_FOCUS` or `ODS_DEFAULT`. It insets `frame` by one pixel, paints the face into that frame, then calls `DrawHollowRect` on the full `rcItem`. That function selects the null brush and calls `Rectangle` once with whatever pen is in the DC, so the ring is one pixel at every DPI. `DrawHotButton` reads `kPropBorderWidth` from the window props and passes it straight to `DrawBorder`. A border set to 1 at 96-DPI layout time stays 1 on a scaled display. Layout and fonts already follow the window's DPI, so I need a helper that turns a 96-DPI line width into device pixels for a given hwnd.

The obvious way to get a thicker ring is a wider pen. A wide geometric pen is centred on the rectangle outline, though, so half of it spills outside `rcItem` unless I build an inside-frame pen. I'd also have to rebuild it in the current colour each time. Drawing `width` nested one-pixel rectangles, shrinking by one pixel each pass, keeps the ring inside `r` and reuses the DC's existing pen. I'll take `r` by value so the loop can shrink it, and default `width` to 1 so the `BS_FLAT` frame call keeps its single pixel. The face inset must match: `frame` shrinks by `ringWidth`, not 1, or the face fill would paint over the inner ring lines. The text rect, its `SM_CXEDGE`/`SM_CYEDGE` inset and the one-pixel pressed offset stay as they are.

For `DrawHotButton` I scale the stored width at draw time instead of storing a pre-scaled value. That way the prop stays in 96-DPI units and keeps working if the DPI changes. A width of 0 should probably stay 0, which depends on how the scaling rounds, so I need to check the helper for that. Very small buttons could end up with a rect inverted by a large inset. `Rectangle` and `FillSolid` probably just draw nothing then, but that needs a look.

A test should pin down three things. At 96 DPI, both button kinds render exactly as before: a one-pixel ring with the face inset by one. At 192 DPI, the ring is two pixels thick, stays entirely within `rcItem`, and the face begins two pixels in. A hot button with border width 1 draws a scaled border at 192 DPI.